The skin preview tool only ever shows its controls in their enabled state, so there is no way to check how a skin draws disabled labels, edit boxes, checkboxes and buttons. I want a way to launch the preview with several of its controls disabled. It should work alongside the existing "late" option, in either order, so that both attach timings can be checked against disabled controls too.

Right now wWinMain treats argv[0] as the skin (or "13" when nothing is given) and looks only at argv[1] to decide whether it equals "late", compared case-insensitively with lstrcmpiW. Any other word, or "late" in a later position, is ignored. So I can't simply add a second keyword in a fixed slot without forcing an awkward order on whoever runs the tool.

Instead I'll scan every argument after the skin and set two booleans, late and disabled, whenever one matches. Order stops mattering and unknown words are still ignored, as before. The loop only runs when given holds. Once CreateWindowExW returns, and before the late AttachSkin, I'll disable a spread of controls with EnableWindow(GetDlgItem(window, id), FALSE): the interval label, the interval edit, the auto-save checkbox, the folder field, the open-folder button and the save button. That covers each control kind the window has. I'm assuming the WM_CREATE handler creates these children with those IDs, which I should check. Disabling them before a late attach also lets me see whether the library picks up a state that already exists, not only changes it catches after attaching. The usage comment at the top needs the new word and what it does.

A test should launch with "disabled", "late disabled" and "disabled late" and confirm that those controls are disabled in every case. It should also confirm that the title still reads "skin preview" followed by the skin argument, and still ends in "default look" when the library refuses the skin.